A second start beside a Pallorin whose exit has begun waits a fixed time for it to end. The exit can last longer than that, because its wait for the recorder to stop depends on the recorder wait in use. When the second start gives up, it acts as if the first program were still running. It may try to bring a window forward, end quietly as though one came, or print "already running". The second start should wait as long as the first program's exit can take, then start. If the first program is really stuck, it should say that program is still ending.

Today `claim_data_folder` returns a bool. It sets a deadline of `kEndingWait`, a fixed 25 seconds. The comment above it assumes the exit stops a recording within 20 s. While `try_lock` reports `Attempt::ending`, it polls every `kEndingPoll`. Once the deadline passes it returns false, which is exactly what it returns for `Attempt::running`. So every caller sees one outcome for two different situations. The GUI's `hold_data_folder` then calls `present_running_window`, and if that works it exits with success. Otherwise it calls `fatal` with `data_folder_taken_text`, which always says "already running".

There are two faults. First, the 25 seconds is a guess. The first program's exit lasts as long as its recorder wait makes it, and the harness lets a test set that wait, so the exit can run past the constant. Second, an ending program that is still on the session bus may accept the activation call. The second start would then end as if a window had come forward, though no window is coming. The same thing can happen when the first program was running at the check and began its exit just before the call.

I could raise the constant, but any fixed figure goes stale whenever the recorder wait changes. Instead I will pass in `exit_limit`, the longest the first program's exit can take, and add a margin `kEndingWaitMargin` for the rest of its exit work and a busy machine. The harness computes this with `longest_exit(recorder_silence_limit(kExitRecorderStopWait))`, so a test gives both programs the same wait. The GUI calls `claim_data_folder(data_dir)` with one argument, so the header needs a default for that parameter, probably the same exit computation; I need to check it. The return type becomes `std::expected<void, FolderTaken>`, which lets the caller tell `running` from `ending`. `without_lock` follows suit and still logs `kNoLockLine`. `data_folder_taken_text` gets the reason and, for `ending`, says the program is still ending and to try again.

An ending program must also refuse to come forward. `mark_data_folder_ending` will set an atomic `ending_marked` before it drops the running byte. It has to be a flag of its own, not the lock state, because a program running without the lock has `held_fd` at -1 and still must answer correctly. The bus's `method_called` checks `data_folder_ending_marked()` and returns a D-Bus error named from the app identifier plus ".Error.Ending". It does not present the window.

In `hold_data_folder`, only `running` leads to `present_running_window`. If that fails, the first program may have begun its exit meanwhile, refused, or been too busy to answer, so I claim once more and wait out the ending like any other. A first program without a bus that really is running still gets `running` on the second try and the fatal message. After an `ending` result there is no attempt to present a window at all. Folder creation failure still returns success and leaves the report to setup.

Tests should pin down three things. A second start waits through an exit longer than the old figure, and also through a short one, so I will parametrize over recorder waits such as 4000 and 1000 ms. A first program stuck past its limit gets the "still ending" text, not the running one. The waiting line is logged once.